Extraction wrongly rejects some valid zip archives, reporting an entry as "corrupt or truncated: size mismatch" even though standard tools produce the archive and extract it cleanly. This seems to happen when a deflated entry still has output waiting after its last compressed bytes are read. Such archives should extract to exactly the packaged tree, and really truncated entries should still be rejected.

In ExtractZipEntry, the inflate loop refills input whenever stream.avail_in is 0, without checking whether any compressed data is left. If one inflate call uses up the last input and also fills the output buffer, zlib can still hold output it has not returned. On the next pass the loop tries readChunk, gets 0 and fails with "size mismatch". So whether an entry fails depends on how its output lines up with the buffer size. I plan to refill only when inputLeft > 0. With no input left, the loop calls inflate once more so it can flush the held output. If that call ends the stream, the entry succeeds.

Truncation must still be caught, or the loop could spin forever. I treat a call that returns no output, does not reach Z_STREAM_END, and has no input left as a size mismatch. A failed read while input remains gets its own message, "its data cannot be read". I still need to confirm that the existing status check does not reject the Z_BUF_ERROR that inflate returns when it can make no progress. For tests, the generator's tree probably needs an extra file that hits this boundary. The expected counts then rise to 16 snapshot entries and 7 files, or 8 in the overwrite test.